A few lines in the compact-mode code of the main window, and in its tests, run past the project's line-length limit. This makes them awkward to read in side-by-side views, and the formatter flags them. They need to be wrapped to fit the limit and match the project's formatting style. Behaviour should not change.

In ToggleCompact, the assignment that creates FCompactFramePainter as a TPaintHook on centralWidget(), with a lambda that calls PaintCompactFrame, sits on one long line. In FinishCompact, the Moves array of label and offset pairs for lbCompact1 through lbCompact5 is written as a brace list that is also too wide. The cause is plain: nobody wrapped them. I only need to break them the way the formatter would. The assignment breaks after the equals sign, and the array's initializer list is laid out in aligned columns with two pairs per row and the last pair on a row of its own. I am not touching any expression, so the offsets 5, 2*Gap through 5*Gap and the Gap > 0 guard all stay exactly as they are.

The compact-mode tests have the same problem: one long EXPECT_LE comparing the bottom of lbCompact5 with the bottom of pnDiag, and one range-for over the miCompact/miAutoPin pairs. I wrap those too. No new test is needed. The existing compact-mode tests should still pass unchanged, and that is the check that nothing was altered.